The test helpers can run poppler's pdftotext and pdfinfo, but only through a routine that other test code cannot reach. Tests that need another poppler tool, or different flags, must either copy the popen logic or add a new wrapper here for each case. The test support header should offer one general helper that runs such a command and returns what it prints on standard output, and throws when the command cannot be run. This lets new PDF checks be written without duplicating that plumbing.

Right now the file keeps a `Run` function in an anonymous namespace inside `tv::test`. It opens the command with popen, holds the pipe in a unique_ptr with pclose as deleter, and throws `std::runtime_error("cannot run " + command)` if the pipe is null. Otherwise it collects the output into a string. `PdfText`, `PdfFixedWidthPages` and `PdfPages` all build a quoted command line and call it. Because of the anonymous namespace, no other translation unit can use it.

I'll move the function out of the anonymous namespace. Since that makes it part of the test support API, I'll rename it from the generic `Run` to `CommandOutput`, which says what it returns. Then I'll declare it in the header with a comment: it is meant for poppler's tools, returns standard output, and throws when it cannot run the command. I won't add more special-purpose wrappers, because each would repeat the same pipe handling. The three existing callers switch to the new name, and their behaviour stays the same.

The only failure it reports is popen returning null. A command that starts but exits with an error still yields whatever it printed, probably an empty string, because the pclose status is thrown away. I'll keep that behaviour and word the header comment to match. A test should check that a simple command's stdout comes back exactly, and that the existing PDF helpers still give the same text and page counts.